The benchmark and the allocation-count test each carry their own identical replacement of the global operator new and delete, plus their own allocation counter. Two copies of the same low-level hook will drift apart, and any fix has to be made twice. I want one shared allocation-counting facility in the test support code that both programs use, so that each still reports allocations per conversion exactly as it does now.

Right now the benchmark file declares an anonymous-namespace std::atomic<long long> named allocations. It replaces the throwing and nothrow forms of operator new and new[], each of which bumps the counter relaxed and mallocs at least one byte. It replaces plain and sized delete and delete[] with free, and silences -Wmismatched-new-delete. The test file has the same block line for line. runPass reads the counter before and after the kConversion work and adds the difference to allocated. The test's allocationsToConvert does the same around loadInputBytes and convertLoaded.

I'll move the counter and the operator replacements into a support header, allocation_counter.h, with the counter exposed as test::allocations. Each file includes that header and qualifies its loads. I'm keeping the counter a plain atomic and not hiding it behind a function, because both callers already take simple before/after deltas, and the benchmark's relaxed loads can stay as they are. Replaceable global operators must be defined once per program, so the definitions probably belong in a single translation unit, or must be made safe to include. Each program should link exactly one copy. The build files still need a look to confirm this.

The pragma and the zero-size-to-one-byte behaviour must carry over unchanged. A test should still check that a conversion makes the expected number of allocations, so the shared counter keeps seeing calls made through new.